The text of a parameterized insert statement ("insert into table (columns) values (?,...)") is built in two places: in Database::insert for one-off inserts and in the PreparedInsert constructor for repeated inserts. Each builds its own list of placeholder marks and formats the statement on its own. The column join is also wrapped in a generic helper that takes a suffix nobody uses. This duplication lets the two paths drift apart. Both paths should produce their statement text from one shared definition, and their output should stay the same as it is today.

Today Database::insert collects one "?" per field, joins them with commas, and formats "insert into %1 (%2) values (%3)" using joined(fields, {}). joined appends a suffix to each field name, but every caller I can see passes an empty suffix. PreparedInsert does the same job again. Its loop over columns builds the marks and also records which columns are money columns, and afterwards it assigns text_ in the constructor body. insertStatement, the observer-facing version, also calls joined for its column list. So the column-list logic exists three times over, and the placeholder logic twice.

I'll replace joined with a plain columnsOf(fields) that returns a QStringList. Callers then join with ',' themselves, which drops the dead suffix parameter. A small insertText(table, columns) builds the marks by repeating "?," once per column and chopping the trailing comma. For an empty column list the chop is 0, which gives "values ()". That matches what joining an empty marks list produced before, so the empty case is unchanged. Database::insert and PreparedInsert both call insertText. PreparedInsert can set text_ in its initializer list, and its loop shrinks to only filling money_. That relies on text_ being declared after columns_ or at least not depending on them. It only reads the constructor arguments, so member order doesn't matter here, though a compiler reorder warning is worth checking. I'd rather share a free function than make PreparedInsert call into Database, because the text is pure string work with no state.

The driver hook insertReturning and the observer path are left as they are. A test should check that both paths produce the identical string for the same table and columns. It should cover a single column, where there is no trailing comma, several columns, and ideally the empty list, and confirm insertStatement still lists the columns comma-separated.